Return behaves differently from one dialog to the next. In the About box, each button sets its own auto-default flag, and none of them says which button Return should press. Other forms do this in yet other ways. The About box should follow the same Return-key rule as the rest of the application, so the keyboard behaves predictably everywhere.

Right now the About box's button helper turns off auto-default on every push button it makes. No button in frmAbout is marked as the default. Other forms set these flags their own ways. frmDir turns auto-default on and makes OK the default. frmPopupText clears both flags. So what Return does depends on which form you are in, and the rule is repeated in every form. The shared services::setDefaultButton helper, which other forms are moving to, is the one place to put this rule, and the About box should use it too.

I'll drop setAutoDefault(false) from the button helper. Once all the cmd buttons are connected in the constructor, I'll call services::setDefaultButton(*this) with no default button, since the About box has no OK-style action. The call has to come after every button exists, so the helper can reach them all. A test should check that no button in the About box is the default, and that Return presses the button that has the keyboard focus.